The test for the Command Line Tools and Xcode only looks at a manager built after the tools already exist, so it checks what the manager sees when first created. It never shows that a manager which started with nothing installed notices the tools once they appear and a refresh runs. That is how the setup screen is used: people install things while it is open and expect the status to update. I want the coverage to prove that a refresh on an existing manager finds the tools, while keeping the current expectations about paths and failures.

Right now, CommandLineToolsAndXcodeAreFoundWhereTheyExist sets up the fake xcode-select script and the Xcode 26.app folder first. Only then does it call makeManager() and read commandLineToolsState and xcodeState, without an explicit refresh. So the first half of that test depends on whatever the manager works out while it is being built. It does call runSync(manager->refreshStatus()) later, but by then the tools were already there at the start. No test follows a manager from "nothing installed" to "installed".

QemuImgIsTheFirstExecutableCandidate already has exactly that path. It starts with a manager whose qemuImgPath() is empty and then builds up the environment step by step: candidates appear, non-executables and a folder at the managed location get skipped. It ends with a manager that has lived through several refreshes. That is a natural place to go on with the Apple tools. Adding them there, after the qemu-img checks, proves that a long-lived manager picks them up through refreshStatus() alone. I prefer this to adding a refresh call at the top of the old test. Even with that refresh, the tools would still exist before the manager does, so a manager that only reads state at construction could still pass.

So I move the whole block into the qemu-img test and drop the standalone test. The test name should say that it now covers both: QemuImgIsTheFirstExecutableCandidateAndTheAppleToolsAreFoundWhereTheyExist. The old checks carry over unchanged. The xcode-select script prints the Developer folder with spaces on both sides, and the detail must come back as the bare path, so trimming stays pinned. With only Xcode 26.app present, xcodeDetail is that bundle. Once Xcode.app also exists, it wins. Removing the Developer folder makes commandLineToolsState notInstalled even though xcode-select still prints it. A script that prints a real folder but exits with 2 also counts as notInstalled.

The one new step is the explicit runSync(manager->refreshStatus()) right after the script and Xcode 26.app folder are created. That refresh is what the test is really about. The fixture's m_root and the scratch() Developer folder are shared, so I need to be sure the earlier qemu-img steps do not disturb them. Those steps work under /opt and the managed tool location, and none of that overlaps with /Applications or the Developer scratch folder. The manager's qemu-img state at that point does not matter to the new expectations.

I should also check NothingInstalledGivesEveryToolItsHintAndManagedComponent. That test probably already covers the not-installed starting state for the Apple tools. If so, the combined test does not need to repeat it. Before the script is written, the default xcodeSelect from m_dependencies.tools is whatever the fixture gives, and I rely on the fixture not making it report tools. The no-tools test suggests it does not.

After this, the suite should show four things. A manager created with no Apple tools finds them after a single refresh, with the trimmed Developer path as the detail. Xcode.app is preferred over a versioned bundle once both exist. A folder that is printed but missing means notInstalled. A non-zero exit from xcode-select means notInstalled no matter what it prints.